Tests that compare our decoders against Pillow decide on their own whether to skip when Python with Pillow is missing. Only the PNG palette test fails under CI; the TGA, BMP and ICO ones skip quietly, so CI can lose Pillow coverage without anyone noticing. Every Pillow-backed test should handle a missing Pillow the same way.

In this TGA test file, SixteenBitGrayMatchesPillow writes gray-with-alpha files through a Pillow script and reads them back with both decoders. Its guard is a bare `testing::HavePython()` check that calls GTEST_SKIP. The BMP and ICO Pillow tests have the same line. The PNG ExactPaletteRoundTrip fixture is the exception: it reads the CI variable and fails when it is "true". Because each file carries its own copy of the policy, the copies have drifted apart, and in the TGA test a CI runner without Pillow skips instead of failing.

I'd rather not paste the CI check into every test. I'll put one macro, GLASSMERE_REQUIRE_PILLOW, in support/oracle.h, include it here, and swap the guard for it. It has to be a macro and not a function, because GTEST_SKIP and FAIL only return from the test body when they are expanded inside it. The same swap applies in the BMP, ICO and PNG files. Each of these tests should still skip locally without Pillow and fail under CI. I still need to check that the `testing::` and `png_test::` HavePython helpers are either unused after this or kept on purpose.